When writing a log, integration or fit-job file fails partway, the code puts back what stood before the write. It measures the file's size beforehand and cuts it back afterwards. If another program has written to the file in the meantime, that cut destroys its data. The rollback should respect that case and tell the user when a file is left as it stands.

Today every caller captures a FileStart through file_start before writing: whether something stood at the name, whether it was regular, and its size. On failure it calls take_back_addition, which removes a file that did not stand before or truncates a regular one back to the recorded size. The weakness is that the snapshot and the truncation happen outside the unit that did the writing. Nothing checks whether another program appended between the two, so resize_file can discard text that is not ours. The log's replace case also forces the start size to 0 by hand.

I want the unit layer to own the take-back. It knows what it opened and wrote, so it can judge whether the file was touched by someone else and can say what it left alone through left_as_it_stands. The callers become simple. write_lines and open_integration_file just report the failure. The new unit_failure_consequence appends "…, so it is left as it stands" to the message. With that in place, file_start, take_back_addition and FileStart go from this header and its source file. The fit job's file_starts probably go as well. Tests should pin three cases. A failed append cuts back to the prior size. A file created by the failed write is removed. A file grown by another writer is kept, and the message says so.